Two test files each define their own private helper that builds the same closed square contour for DXF fixtures. Another test keeps a local wrapper that only forwards to the shared corpus-folder helper. The copies can drift apart and make the tests harder to read. One shared definition in the common test helpers is wanted, with test behaviour unchanged.

In this test file, a local Carre(x, y, c) sits in the anonymous namespace. It returns a five-point tests::ContourDxf that starts at (x, y), runs anticlockwise, and closes back on its first point. The file uses it to write "trois.dxf" with EcrireDxf. Another test file has a copy with the same body, written with the galbix::tests::ContourDxf spelling. The corpus test has a one-line DossierCorpus() that just calls galbix::tests::DossierCorpus(). I want the square to sit next to ContourDxf and TexteDxf in the shared DXF test header, as an inline CarreDxf. A distinct name keeps it from clashing with the other local helpers named carre, such as the lambda in this file that builds PointProfil vectors.

Each call site then calls tests::CarreDxf directly, with the same three squares: (0,0,10), (100,50,20) and (-30,5,4). Since the same fixture file gets written, the expected bounds and ordering should not change. In the corpus test I drop the wrapper and call the namespaced function directly. I should check that this file still includes the shared header. The existing tests that read "trois.dxf" already pin this down, so no new test is needed.